The raw test peer starts reading as soon as it accepts a connection. That makes it impossible to test a client whose write is still waiting on a peer that has not read yet. Tests need the peer to accept while holding off reads, then either begin reading later or never read.

Today TRawPeer::Accept polls the listening handle, accepts the socket, and then always calls StartReading, which is private. A test cannot set up a client write that sits unread. So it cannot check that the client's kill grace on Disconnect lets a pending write finish once the peer starts reading late, and that it does not hang when the peer never reads.

I'll add a Read flag to Accept that defaults to true, so existing callers behave as before, and make StartReading public so a test can call it later, even from another thread. I could have added a separate accept method, but that would duplicate the poll and accept logic. Calling StartReading twice, or after Accept already started reading, is probably not meant to be supported. The new test should accept without reading and loop over both cases. In each it should check that Disconnect returns in under 1000 ms, that a send event is reported only when the peer reads, and that a single disconnect event is reported.